When a site's table folder (for example North/Bats) is a symbolic link to another folder, loading the site's data must not empty the folder the link points to. The link should be removed and a real, empty folder of the site's own made in its place. The files in the target folder must be left untouched, because they may belong to another site or to the user.

The Connecting tests already show that loading empties the table folder but keeps its subfolders. None of them covers a table folder that is a link. If the emptying follows the link, it deletes files in a folder the site does not own. In this test that folder is Shared, holding ext.csv. The related tests elsewhere point the same way. Deleting the Bats tree must never reach through a link, whether the link is the folder itself, a folder inside it, or a file inside it, and Modify Site should replace a linked Bats folder with a real one. So the clearing step in loading probably needs to check for a symlink first and remove the link itself rather than recurse into it. It should then make a fresh directory. That step still needs a look.

The test I'm adding to this file covers the linked table folder case. It writes Shared/ext.csv, makes North, and links North/Bats to Shared before calling load(). It then checks four things: Shared still lists only ext.csv, the file's content is unchanged, North/Bats is no longer a symlink but a directory, and that directory has no files. I also move the fgetdata.h include to the top as the file's own header, as the other test files do.